When a file is generated by streaming, the record progress bar of the generation screen shows a record total that is not known yet. It should show a busy bar with a running count of the records written so far. The screen test should expect that behaviour.

The screen test, in the generation-screen fixture TelaGeracao, currently waits for barraParcial to reach a maximum of 3 and expects the text "0 de 3". That is the old counted-records behaviour. Generation now apparently streams records without knowing their total, so progressoParcial probably arrives with a maximum of 0. The form's progressoParcial handles this case. When maximo is not positive it sets the bar format to the number of records written followed by " registros", and it sets the maximum to that 0, which makes Qt show a busy bar. When the size is known it keeps "%v de %m".

The test should wait on the format string rather than the maximum, because a maximum of 0 is also the bar's state before any progress arrives. Waiting until the format reads "0 registros", and then checking that the maximum is 0, ties the assertion to the streamed state itself. The cancel part of the test that follows stays the same. The Geracoes test that counts records also changes: it takes the highest posicao instead of maximo, since maximo is no longer meaningful during streaming.